The benchmark program times opening the diary and listing shoes, comparing both ways. It does not time the statistics window, which is among the heaviest things a user does with a large diary: it evaluates and draws charts over many years of entries. Without numbers there, a slowdown or speedup in those evaluations goes unnoticed. The benchmark should open the statistics window over the whole diary of the generated person and time each evaluation, composed and drawn once, in both ways. It should also time the weekly variants of km and weight.

At present the benchmark drives the main window, warms caches, and prints timings from bothWays for things like opening the shoe window. After that it moves to the per-entry sums over one year. The statistics window, TForm5, is never exercised. So its evaluations are unmeasured, though they read the whole diary and render a chart.

I plan to open the window the way a user does, by clicking ToolButton6 on the main window and settling. Then I find the TForm5 child and fail hard with qFatal if it is missing or hidden, because timing a window that never opened would give meaningless numbers. The date range has to cover all generated data. FromDate1 gets spec.firstDay, and TilDate1 gets 31 December of the last generated year. For each ComboBox3 index from 1 to 6 I settle and then time CreateDiagramm followed by Chart1->toImage, so that both composing and drawing count. A separate label array names each evaluation for the output. Ticking BitCheckBox2 probably switches the per-day evaluations to weekly, so I rerun indexes 4 and 5 under weekly labels. Afterwards I close the window and flush deferred deletes, so later measurements do not share its state.

New includes are needed for tform5.h, textforms.h (probably for DateEdit), chart.h and QCheckBox. I still need to check that the combo indexes map to these evaluations in this order and that setting the date text takes effect without an extra signal. Each run must produce a non-empty image. If CreateDiagramm depends on the combo change having been processed, the settle before each timing matters.